Each test area carries its own hand-written temporary-folder helper. The framework tests, the image tests, the JPEG tests and the kernel file tests each build a uniquely named folder and remove it afterwards, with slightly different naming and cleanup. Consolidate them onto one shared helper so the behaviour is consistent and maintained in one place.

The framework test helpers define a TempFolder class. It makes a folder under the system temp directory, named after the object's address plus a counter, and retries until create_directory succeeds. It removes the folder with remove_all on destruction and exposes Path(name) and Root(). The image tests' ScratchFolder, the JPEG tests' ScratchDir and KernelTempFolder repeat the same idea. They use random_device, ticks or testing::TempDir() for the names. I want one shared TempFolder in the tests support area that takes a name prefix. It should expose Root(), Path(name) and the underlying path as Folder(). This header then just includes it instead of defining its own class, and drops <filesystem>.

ScratchFolder and ScratchDir become thin subclasses passing "quarn-image-" and "quarn_jpeg_". ScratchDir therefore now lands under the system temp folder rather than gtest's TempDir. KernelTempFolder holds a TempFolder member and builds its subfolders from Folder(). One CFile test computes the base with Path(""). It probably needs to use Folder() / "" so that the trailing separator stays, and the MAX_PATH length check still lines up. The shared class should still make the copy constructor and copy assignment unusable, as ScratchFolder and KernelTempFolder did. The existing tests that use these folders are what pin this down.